The result window does not cope with a dark desktop theme. Every caption label is forced to black text whatever the palette, and the tab bar's style sheet paints the tabs in fixed light greys without saying what colour the text should be. On a dark palette, labels end up black on a dark window and tab captions can turn unreadable. Captions should follow the desktop's text colour unless the design calls for a specific colour, and design colours should stay readable against whatever lies behind them. The tab captions should stay legible on both light and dark palettes.

Right now the label helper takes a Style whose colour defaults to Qt::black, and it always calls setTextColour with that value. So every label in the result window gets a hard-coded black palette, even the plain captions that never asked for a colour. On a light desktop that looks fine. On a dark one the window background follows the palette and the black text vanishes. The tab bar has the same problem from another side. Unselected tabs are filled #dcdcdc, and the selected tab uses palette(window), but no text colour is set, so the text takes the palette's window text. That gives light text on a light grey tab.

My fix is to make the Style colour default to an invalid QColor, meaning the text follows the palette, and to apply a colour only when one is valid. When it is applied I use setDesignTextColour, from the new readable_colour helper, in place of setTextColour. That helper keeps the design colour but adjusts it to stay readable on whatever is behind the widget, and it re-chooses when the palette or a parent's fill changes. The grid cells in cell() are a real exception. They paint their own background, white by default, so they must keep black explicitly; I pass {.colour = Qt::black} there. For the tabs, unselected ones get color: black on their fixed grey, and the selected one gets palette(window-text) to match its palette(window) fill.

I am also moving the shrink-to-fit loop for tab fonts into fitTabs(). showReading can add or remove a Flying Stars tab and reset the font, so it has to refit afterwards, not only once at build time. Tests should check three things: a caption with no explicit colour keeps the palette's WindowText, cells stay black on white under a dark palette, and the tab font still fits the width after a language change.